A logger tree hangs its thread when a log call re-enters it. This happens when a sink logs through the same tree while a line is being written, or when a signal handler logs. Instead of deadlocking, such a re-entrant line should be dropped, so logging from sinks or handlers cannot freeze the process.

Today buffer_flush and write_buffer take s->write_lock with a plain pthread_mutex_lock. The mutexes are ordinary non-recursive ones. If the thread that already holds write_lock comes back in through its sink or through a signal handler, it blocks on itself forever. Making the mutex recursive would not work: the re-entrant writer would then interleave its bytes into a line that is only half written. So I route both acquisitions through a helper from core/lock.hpp, lock_mutex(s, &s->write_lock). It refuses when the calling thread already holds the lock. On refusal I call discard(b) and return, the same as the existing closed-output paths.

Because every later flush of that buffer is refused too, the line is dropped piece by piece rather than partly written. write_buffer only tries to lock when b->lock_held is clear, so a buffer that already holds the lock still writes. The other lock sites must handle refusal as well: retain/release_shared, close_shared, template resolution and the timestamp cache. Tests should pin down that a sink logging to its own tree returns without hanging and that the outer line is still written intact.